Message box styles and answers are passed around as bare ints. Any number can therefore go in as a style or come back as an answer, and tests compare against magic values like 64. I want the message box interface and its scripted test double to take and return distinct typed values, so the compiler catches mix-ups between styles, answers and stray integers.

Today MessageBoxes::show takes an int style and returns an int answer, using constants in the msg_style and msg_answer namespaces. The scripted test double follows that interface. Its ShownBox records style as int defaulting to 0, and it queues answers as std::deque<int> with defaultAnswer set to msg_answer::kAbort. Nothing stops a style code from being passed where an answer is expected. A 0 style also means nothing, and the Qt implementation uses 0 as an "unanswered" sentinel and writes Yes and No as the literals 6 and 7.

I am turning both sets into scoped enums that keep the classic numeric values, so the Qt side can still static_cast the style to read its bits. The double then stores BoxStyle and BoxAnswer, defaulting style to OkInformation because no neutral zero exists. Every caller's answers and asserts need updating, as do QFETCH columns. The Qt side replaces its 0 sentinel with std::optional. A test should pin that the About box records BoxStyle::OkInformation and that scripted Ignore, Retry and Abort answers still drive the load paths.